Drawing a skinned model's outline means stroking every triangle's outline. Each inner side is shared by two triangles, so it gets drawn twice, which wastes work and may look heavier. Each model should carry a list of its distinct triangle sides, worked out once from the rest mesh, so the outline draws every side exactly once.

The Model struct already keeps things derived once from the rest mesh, such as restSkeletonDistances and restTriangleAreas. The header comment says WeightsChanged, when a model is first made, finds whether the surface is closed and how far each vertex stands from the skeleton. An outline built from the triangles themselves visits every inner side twice. The fix is to store the sides once on the model as a flat vector of int, two vertex indices per side, filled by MeshEdges in RestShapeChanged next to the skeleton distances and triangle areas. I keep each side in the winding of the first triangle that has it rather than in sorted order. I put no sentinel or count field on the model, since the vector's size is twice the side count.

For large models, MeshEdges buckets sides under their lower vertex, so finding a side is a short scan and the whole pass stays linear rather than a sort over every edge. IsClosedSurface gets the same treatment, because sorting all edges was most of a large model's load time. The comment on WeightsChanged has to say it now lists the edges too. A test should check several cases. On a closed tetrahedron there should be 6 sides. On two triangles sharing a side there should be 5. No side should appear twice in either direction. Each pair should follow its first triangle's winding. An empty mesh should give an empty list.